Reading a file allocates a buffer as large as the size limit, however small the file is, so a generous limit wastes memory on every read. The buffer should fit the file itself, and a file that changes mid-read should be reported as changed, not as too large.

Right now readWholeFile stats the file and refuses it if st_size exceeds maxBytes. Otherwise it resizes the buffer to maxBytes + 1 and reads until that buffer is full or read returns 0. The allocation depends on the limit, not on the file. A file that grows during the read is only caught once it passes maxBytes, and then the message wrongly says the file is too large.

I'll size the buffer from info.st_size plus one spare byte. Filling that spare byte means the file no longer matches what fstat reported. In that case I'll report that it changed while being read, even if it is still under the limit. A file that shrinks just ends early and is trimmed to the bytes actually read. One consequence needs a look at the callers: a file whose st_size is 0 but which still yields data would now be refused. Tests should check that a small file read under a large limit comes back exactly and in full, and that an oversize file still gets the too-large error.